In the app rows, the name and caption text can run too close to the right-aligned total, and orphan rows have the same problem with their size. The text area should leave the same gap a layout stack would: a flexible space of 4 points, with the stack's spacing on each side of it. That way long names truncate earlier and the rows look consistent with stack-based views.

Right now AppRow::paintEvent computes textWidth as the distance from textLeft to the left edge of the total, minus only minimumGap, clamped at zero. In a stack-style layout, a flexible spacer between the name and the total gets the stack's spacing on both sides in addition to its own minimum length. Subtracting only minimumGap therefore lets the text reach closer to the total than the intended design. The fix is to subtract spacing + minimumGap + spacing. I am keeping the constants as they are and writing the sum out inline, with a comment explaining the two extra spacings. Folding them into minimumGap would hide that intent, and minimumGap may be used elsewhere.

OrphanRow has the same formula, measured against sizeRight - sizeWidth, and needs the identical correction. The std::max clamp still covers narrow rows, where the available width now reaches zero sooner. A test should check, at a known row width, that the text's right edge stays 2·spacing + minimumGap short of the total's left edge, and that the width clamps to 0.